The channel manager dispatch tests count every message that reaches the window's state queue and expect exactly the records the test feeds in. The manager's own reachability checkers also report to the window (channel -1, server reachable or unreachable). Those reports make the counts wrong, and they can make the tests depend on network access. The dispatch tests should count only the records they drive. The checkers must never leave the machine during tests. The two-channel setup these tests build should be shared rig setup, not copied into each test.

Today the DispatchRig constructor writes channels 3 ("user3", port 6006) and 5 ("user5", port 6010) by hand, scripts channel 3's fake process to log on as Skype user "alice", and builds the manager. The test then checks that the window's state queue holds exactly c.windowMessages entries. That works only if nothing but the dispatched record reaches the window. The manager's reachability checkers also post GATEMONMSG records there, with channel -1 and GMS_SERVER_REACHABLE or GMS_SERVER_UNREACHABLE in the sip or skype state. Whether and how many show up depends on timing, so an exact size check is fragile.

I could stop the checkers in the rig, but they are part of the manager's real behaviour, and other tests probably want them running. So I filter instead. I count the queued messages that are not checker reports and compare that count with windowMessages. A checker report is a message with channel -1 and a reachability code in either state field. The filter needs <algorithm> for count_if, and windowMessages is cast to ptrdiff_t so the comparison has matching types. One table case, ACheckersRecordGoesToTheWindowOnly, feeds a channel -1 record carrying GMS_SERVER_REACHABLE. That record would now be filtered out and the case would fail. I switch it to GMS_SERVICE_RUNNING. It still stands for a checker-style record on channel -1, but it is no longer a reachability code, so it stays countable.

To keep the checkers off the network, ManagerRig sets VELMAR_SKYPE_CHECK_HOST to a local RefusingPort. The Skype probe then gets refused locally, which probably produces an unreachable report that the filter ignores. The two-channel setup becomes a ManagerRig helper that takes the base config, so other manager tests can reuse it. DispatchRig keeps installing Skype first and passes baseConfig() to the helper.

The tests should still show, for each case, the window count, the channel's disabled flag and the graceful-stop count. They should show that checker traffic never changes the count, and that a channel -1 record that is not a reachability code still goes to the window only.